The regulation command receives its settings as one text line, "factor minimum combination" (for example "1.5 2 new"). Nothing turns that line into usable values in a predictable way. Odd input such as zero, negative numbers, extra blanks or mixed case needs well-defined defaults. The interpretation should also be testable without going through the UI.

The regulation filter already takes a factor, a minimum count and a combination mode. The command text that supplies them has no parser of its own, so I am adding a free function that returns a small settings struct with defaults of 1.5 and 2. I give the struct a defaulted equality operator so tests can compare whole results. The first word is read with ParseStrictFloat: a nonzero value becomes the factor as its absolute value, and anything else keeps 1.5. The second word goes through ParseStrictInt, and only a nonzero result replaces 2. A negative minimum passes through unchanged, so "2 -1" gives -1. Whatever text remains is trimmed and lower-cased, then matched exactly against "and" or "or". Anything else, including "and or", means 0.

Words are split by a small helper that skips leading spaces, so "3  4" works. Only spaces separate words, and TrimBlanks removes tabs from the remaining text. The file gains the parser.h include. That header needs TrimBlanks and AsciiLower, so the ideogram code's private Lower moves there. A table test should pin down each of these cases, plus the empty string.